When the listener stops a connection, any answer already posted for the client's current request is lost. Stop aborts the socket unconditionally, so a connection that is only waiting for its answer never sends one, even when it is ready. Clients then see the connection drop instead of receiving their reply. An answer posted before the stop should still reach the client, bounded by the send time-out. A stop should not wait for an answer that has not been posted.

Today Stop sets stop_event_ and then calls socket_->abort() every time. In FrameLoop, when the wait returns case 0, the loop just returns. So even if answer_ready_ is already set, the posted answer is dropped. The abort would also break a send already in progress. The abort matters only for waits that are really on the socket. A connection waiting for its answer wakes up from the stop event alone. So Stop needs to know whether the connection is between a request and its sent answer. I'll track that with an answering_ flag held under answer_mutex_. Awaiting sets it whenever request_no is non-zero. SendAnswer clears it only after the send finishes, through a scope guard, so the send is never cut off by the abort. Stop sets the event and reads the flag under the same lock, so the two steps cannot interleave.

In FrameLoop's case 0, I'll call SendAnswer first if answer_ready_ is already set. That covers an answer that was posted before the stop. If nothing has been posted, the loop just returns. The interface comment on Stop in xIClient needs updating to describe this. Tests should check three things. A stop after PostAnswer still delivers the answer. A stop with no answer posted returns promptly. A stop while the connection reads a request still aborts the socket.